The battlefield dialogs lay out their coordinate boxes differently from the dialogs built by the generic dialog engine. A number field with an empty label is tacked onto the row before it, and the dialog adds its own "(", ",", " - (" and ")" labels. So the coordinate row does not read "좌표 : ( x , y ) - ( x , y )" the way it does elsewhere, and labels and control names can differ from the engine dialogs. There is also no way to give the single person's controls the index-0 names ("cbChar0", "tNum0", "tName0") that the first person of the pair form uses. Battlefield dialogs should match the engine dialogs in layout and in control names.

Today BattlefieldDialog::build walks the described fields with its own row logic. It uses a QHBoxLayout per row, a joinsNext lambda, and an inRow counter. These decide whether a label-less number field joins the previous row and which bracket text to insert. It records each box's row in m_rows so that rowOf can find it later for the map buttons. The engine dialog already solves the same problem with CoordinateRow: a lead label ending in "(" and one line widget holding the boxes and their brackets, so everything shows and hides together. Keeping two implementations means they drift. The battlefield one names labels only "lbl"+name and ignores any labelName set on the spec.

Patching the battlefield loop to imitate CoordinateRow would leave two copies of the logic. I would rather lift the engine's private Grid into a shared FieldGrid. I would also add a CoordinateRows helper that owns the rows and maps box names to them, plus labelNameOf, and have both dialogs use them. A coordinate field is now marked by spec.place == FieldPlace::Coordinate instead of by an empty label. So placement checks that, and the empty label instead means the default lead "좌표 : (". Every other field starts a fresh grid row, puts its label in column 0 unless it is a check field, puts its widget in column 1, and closes any open coordinate row. A row takes at most two points, since a new row starts once four boxes are in. CoordinateRow gains a lead parameter so a field can supply its own opening text. The descriptions that relied on empty labels to join rows need a look so their coordinate fields carry the new placement. The map-button code that used the old rowOf must move to m_coordinateRows.rowOf.

For the person naming I would add an indexedPerson flag. It renames the picker's list, number box and name box to cbChar0, tNum0 and tName0. Tests should check the label text and box order of one-point and two-point rows. They should check that a third point opens a new row and that a non-coordinate field in between closes the open row. They should also check the label object names and the indexed control names.